A long `kx9ctl scan --all` run cannot be stopped without losing everything. Ctrl-C kills the process, and boards it has already found are only printed at the very end. Users want found boards shown as they turn up. They also want Ctrl-C to stop the scan cleanly, report what was found, and exit with the usual interrupt status.

Today RunScan loops on scan.Step() until it finishes. Only afterwards does it build the text from scan.Found(), so SIGINT takes the default action and everything is lost. I want a small RAII class in the cli terminal header that installs a SIGINT handler while it lives. The handler sets a sig_atomic_t flag and restores SIG_DFL, so a second Ctrl-C still kills the program. The scan loop then checks Asked() between steps. A flag checked in the loop is better than calling scan.Stop() from the handler, which would not be async-signal-safe. The class is non-copyable because it owns process-wide state, and its destructor resets SIG_DFL.

Beside this, RunScan has to print each find as it comes through an OnFound callback, or collect it into the text when there is no printNow. It has to report the probe and find counts when interrupted, add "interrupted" to the JSON, and return a new exit code of 130. A Unix test should start a scan, wait until the first board appears on stdout, and send SIGINT. It should then expect a normal exit with code 130, the board printed only once, and the "Przerwano po" message on stderr.